Replaying a planned blank walk one move at a time makes the grid refresh its push costs and rings after every single step. A cell the blank passes through gets refreshed twice. Applying whole walks should cost less while leaving the grid in exactly the same state afterwards.

In MoveTile, the blank first follows the approach path that Prepare found, then follows each walk that Turn produces. Both are replayed by calling grid.Move for each direction in turn. Each Move calls UpdateHomeward for the cell the blank came from. So a cell the blank crosses is updated after the move into it and again after the move out, and only the second update survives. The same loop appears in the pair mover, the line filler and the pair finisher. I want a grid method that takes a whole direction vector. It would move the position for each step, record every cell the blank occupies, and call UpdateHomeward on each recorded cell once, after the walk ends. The recorded cells go in a member vector so its storage is reused between walks.

Every such loop should switch to this one call. The single grid.Move(side ^ 1) in MoveTile stays as it is. I should also check that nothing reads the homeward data partway through a walk, and that updating the cell the blank ends on does no harm. A test should apply the same direction list once through repeated Move and once as a walk. It should then check that the move sequence and the push costs and rings match.